The checks classify nodes by type, and looking up each node's type one at a time is slow on large models. A way to fetch the types of all nodes at once, for a given category, is wanted. It must agree exactly with the per-node answer, so the checks keep producing the same results.

Today the checks ask for a node's type through GetNodeType(node, k), one node at a time, and that cost adds up when every node is visited. I plan a bulk accessor, GetNodeTypes(k), on the same model object. It returns a map from node id to type string for one category index, so a check can build the lookup once and index into it. I prefer this to caching inside GetNodeType. A cache raises questions about invalidation and about sharing across threads, and the multi-threaded checks already compare against a single-threaded run. The checks that classify nodes probably need to switch over to the map, and that code still needs a look.

The test should pin down agreement. For each k in 0, 1 and 2, every node in GetNodes() must have an entry in the map, which the test checks with at(), and that entry must equal GetNodeType for that node and k. I'll add this to the existing test, ChecksOverThreadsEqualOneThread, where the model is already built. That needs an include of unordered_map.